When a dialog such as a file chooser closes over a second window, often no window is active afterwards. Any message box, info panel or wait panel shown next is then parented to the main form, which may cover or hide the window the operator was working in. Boxes and panels should belong to the last window that was active and is still visible. Only when no such window exists should they fall back to the main form.

Today `ActiveOrMainForm` returns `QApplication::activeWindow()` when it is visible and otherwise goes straight to `ApplicationMainForm()`. Right after a dialog hides, the application can briefly have no active window. In that gap a panel or prompt lands on the main form instead of the browse window underneath. Asking Qt again does not help, because it has already forgotten which window was active. I need to keep that history myself. I'll listen to `QGuiApplication::focusWindowChanged`, map the `QWindow` back to its top-level widget, and keep an ordered list of `QPointer<QWidget>` with the most recent last. Each time I note a window, I drop dead pointers and any earlier copy of the same widget, which keeps the list short. The lookup walks the list from the newest end and returns the first entry that is still alive and visible. That way, a window that was hidden since is skipped and we still fall back to the main form.

Hooking up the signal has to happen once and only when a `QGuiApplication` exists. A static flag guards against connecting twice, and a cast check avoids connecting in a core-only app. I'll also seed the list with the current focus window. `TFormsUserInterface` should start tracking at construction so history exists before the first query, and `ActiveOrMainForm` calls it too, for safety. The header needs the new declaration and an updated comment. A test should show a second form, open and hide a dialog over it, clear the active window, and expect both `ActiveOrMainForm` and a new info panel's parent to be that form. After hiding the form, it should expect the main form again.